The Edit menu screenshot test sometimes saves a picture of the main window without the open drop-down. It waits a fixed time after sending Alt+E and then takes the picture. If the menu window has not been mapped and drawn by then, the saved image shows only the frame. The test still passes, and the README screenshot comes out wrong with no warning. The test should take its picture only once the drop-down is actually on the screen over the frame. If the menu never shows, the test should fail clearly and not save a misleading image.

Right now EditMenuScreenshot raises and focuses the frame and sends Alt+E. It waits until the menu-open handler has counted one opening, then runs pending events ten times at 100 ms each. After that it captures the frame's screen rectangle with CaptureScreen, which it uses rather than CaptureScreenOf because raising the frame would hide the drop-down. The counter only proves the menu opened in the toolkit. It says nothing about whether the separate drop-down window has been mapped and painted, so the fixed wait can fall short and the picture shows a closed menu.

I want to check what ends up on the screen, not wait a set time. Before sending Alt+E, I capture the same area with the menu closed as a baseline. After the open is seen, I poll up to 20 times with 100 ms of events between tries. Each time I recapture the area and count the pixels whose RGB differs from the baseline, and I stop once 20000 or more have changed. A drop-down over a 1200x720 frame easily covers that many pixels, while a caret or a highlight does not. After that I allow another 300 ms so the painting finishes, take the final image, and count its changed pixels again. That number is what gets asserted, so a menu that flickers closed is still caught. The comparison returns 0 when either image is invalid or the sizes differ, which then fails the assertion and does not crash.

The check only works if CaptureScreen returns fresh pixels on every call. The helper's own note says the toolkit's screen surface can keep giving the first picture it returned, which is probably why it now reads from the X server on a connection of its own. I press Escape before the assertion so a failure does not leave the menu open for later tests. The failure message should say the drop-down is not on the screen.